When a detector's configuration file is applied over a read whose SEG_C CRC did not match (accepted under "Ignoruj CRC"), the bits that no control in the editor shows, such as F5's high byte, are currently carried over from that read as-is. Those words may be erased or half written, so the write ends up sending garbage the user never chose. The wanted outcome is that bits no control shows keep the detector's values only when its SEG_C verified. Otherwise they should take what the settings themselves encode, as a whole-page write would.

Today settings_over decodes the read into an Editor_model, lays the file's text over it, and returns encode_config_over(editor, read, …), taking only the controls whose origin is the file. Every other bit comes from read, including bits that no control writes at all. When the read's calc_CRC_C differs from CRC_C, those unshown bits come from a page we already know is suspect. The tests expect that case to be flagged as foreign_value_sent.

I do not want to hard-code "F5's high byte" as the only unshown region. I'd rather derive the mask from the encoder itself. I encode the full model, taking every control, once over an all-ones base and once over a zero base. A bit that differs between the two results is one no control writes, because it keeps the base's value. A bit that matches is written by some control. I compute this once into a static array of ten words, in the order SEG_C_fields returns them. This assumes F3, A1, A2, F4, ANS, ALM, SP, HC, F5, ST, which I need to confirm against SEG_C_fields.

A1 and A2 are 8-bit fields, so I set only 0xFF in the ones base. The mixing lambda casts back to the field's own type. The new with_unshown_bits_of(config, source) keeps config's shown bits and takes the unshown ones from source. settings_over then returns merged when the CRC matches. Otherwise it returns the mix with encode_config(editor).

The operation-checking side has to agree with this. For write_file, the expected settings take F5's high byte from the before image only when read_accepts_C passes. Tests should pin down both cases, using a file whose F5 is 0x0004 over a before image whose F5 is 0xFF00. When SEG_C verifies, writing 0xFF04 is clean. When the CRC is broken, the same 0xFF04 write is flagged as false_success and foreign_value_sent.